Once local or remote records are read and saved, the status line still says they are in "C:\LocalRecord.txt" (or its remote or Chinese twin), wherever the file was really written. The message should name the actual saved file, keep the same wording, spacing and stop, and show any path exactly as it is.

ListAndSaveRecords already knows the real `path` it writes to, and it uses that path in NotWrittenText when writing fails. On success with records, though, it calls SavedText(local, n, chinese), which returns hardcoded "C:\..." strings chosen by `local`. The status is therefore wrong whenever the file lands anywhere other than C:\. I am dropping SavedText and adding RecordSavedText(n, path, chinese) next to NoRecordText and RecordFileName, so the text sits with the other shared record strings and tests can build the expected status from it. The `local` flag no longer decides the message, because the file name is already part of the path.

The catch is substitution. Chaining .arg(path) and then .arg(n) would turn a "%1" inside the path into the count. I fill both placeholders in one multi-argument arg call with QString::number(n) and path. The "no record" branch is unchanged. The dialog tests now expect the shared "saved" text filled with the count and File(), for both 3 and 255 records. A test with a path containing "%1" would also be worth adding.